Error and warning numbers are currently named in several places. The network routines keep their own private enum, and other parts of the library probably keep their own names too, so the same number can carry different names in different modules and a name could drift from the value callers test for. I want one shared table of error numbers that every routine uses, with each number named once at the value it has always been reported with. Reported numbers must not change. While touching these signatures, scalar inputs should be taken by value, not const reference.

Right now the nearest-neighbour fit in this file reports through names from the network module's own NetworkError enum. It uses kNetFitNeighbours (-72) when the requested neighbour count exceeds kMaxNeighbours or is not below N. It uses kNetSingularFit (72) when the bucket grid or spare room is unusable or the fit fails. The triangulation setup routines use kNetBadValue, kNetStepTooSmall and kNetNegativeValue the same way. These numbers duplicate ones that belong to the general error list: -21, -19 and 17 are kBadSwitch, kNegativeValue and kFlatData there. That means two names exist for one number.

I want to move every number into one shared errors header and delete NetworkError from the network header. Each file then includes the shared header and uses the common names: kFewNeighbours, kNetworkFitSingular, kBadSwitch, kStepTooSmall, kNegativeValue. I could keep the network enum and alias it to the shared one, but that keeps two names per number, which is exactly the drift I'm removing. The values must stay identical, because callers compare against them and the kernel sees n ± 1000. The declaration of surfaceReportError probably moves into the shared header too, so the routine-frame header loses it.

The const float& parameters on surfaceNearestFitHeight and surfaceQuadraticPatch become plain floats, matching the frame functions moving to by-value ints. Their declarations need the same edit, and every caller must still compile. A test should list every named constant with its expected number, check that each value appears once, and assert the reported form, for example asReported(kNegativePatch), rather than a literal.